When a drain or a stop arrives while a feedback-sending pass is waiting on the service, one of the two calls returns before the pass has ended. The call that started the pass, and every later drain or stop, should finish only once that pass is over. Callers rely on this to know the outbox has settled.

Today drainSteps and stopSteps both wait on the running pass with resumeOn(*m_pass, *m_executor). The drain that starts the pass waits on that same future too. A QFuture holds only one continuation, so when a second caller calls resumeOn on the same future, the first waiter's continuation is replaced. That first coroutine then resumes at once, as if the future had been cancelled. So the earlier drain finishes while the pass is still blocked on the transport.

Instead, every waiter should get a future of its own. I will keep a vector of QPromise<void> as a member. A passEnd() helper starts a new promise and returns its future. sendPending, right after m_pass.reset(), finishes all collected promises, taking them with std::exchange so the list is empty for the next pass. The existing `while (m_pass)` loops stay, but each now waits on passEnd() instead of *m_pass. I also want a note on resumeOn warning about this single-continuation trap.

A test should hold the transport mid-answer and then call a second drain or stop. While the pass is blocked, it should check that the pass is still running and that neither future has finished. Once the answer is released, both futures should finish, with exactly one submission and an empty queue.